Tests that damage one value in a project's data files need to replace a single field on a given line. Today only the channel test has a helper for this, so the new tests of damaged data files cannot reuse it. It should be available to every test alongside the existing line helpers.

`WithField` lives privately in the channel test file, next to `CellLine`. It builds on `Line` and `WithLine` from the shared text helpers. I want to move it into that header, beside `Line`, `WithLine` and `SplitLines`, and mark it `inline` like its neighbours so that several test files can include it without duplicate definitions. I also drop the copy in the channel test: a leftover local version next to the shared one would be a redefinition or an ambiguous call. Copying it into the new damaged-files test would be simpler, but it would start two versions drifting apart.

The behaviour stays exactly as it is. The line counts from 1 and the field from 0. Fields split on spaces only, so runs of spaces collapse but tabs stay inside a field. The rebuilt line gets single spaces and a trailing blank, and `fields.at` throws on a field index past the end. The comment should state where each count starts. The channel tests must still pass unchanged, and the new tests that corrupt a value with it are what exercise the shared version.